A logbook produced by the converter (for example from an imported comma file) is not yet in the form a logbook holds its records. Win-ZOL* therefore repairs it on first open and leaves a .BAK behind. Written QSOs should already be in final form: LoTW flags Y or N, CR LF ends, current entity keys. Records set aside in ERROR.LOG should stay as they were found.

Today TargetLogbook::write puts the record image out as it stands. It only calls qso.write() to put CR LF back when the last two bytes are not "\r\n", and otherwise writes the raw image. So blank or old LoTW flags and renamed entity keys reach the target file, and the next load repairs them, rewrites the file and keeps a .BAK. The load's repairs already exist as repairRecord, which is internal to the logbook code. I'll make it public in the logbook namespace instead of writing a second copy in the converter. write then repairs a copy and writes stored.write() when something changed, and otherwise writes the image untouched.

CLEANLOG's ERROR.LOG must not be normalised, because those records are kept as evidence of what was wrong. So it gets writeAsFound, which keeps the old behaviour of only ending the record with CR LF. Both paths share a private put that checks open_ and counts written_. The test imports a comma file, with one line carrying an L QSL letter so the flags read "NY", and then opens the new logbook with SETLOGBOOK. It checks that the file is unchanged, that no .BAK exists and that no errors were reported.